The billing period choices (1, 2, 3, 6 or 12 months as choices 1 to 5) are defined twice: once for the node entry screen and once for the settings page, each with its own month table and lookup. The two copies differ in type and form and could drift apart. Both screens should share one definition, so a period always maps to the same choice and back.

The node entry screen keeps an int16_t kPeriodMonths table and a local PeriodChoice that loops choices 2 to 5 and falls back to 1. StoreFields indexes the table directly for choices 2 to 5 and stores 1 otherwise. The settings field kinds hold a float table with PeriodChoice and PeriodMonths, declared in their header and tested there. The behaviour matches: month 1 and any unknown value give choice 1, and choice 1 or any choice outside 1 to 5 gives 1 month. So I can lift the float pair into a shared billing settings header and delete both copies without changing results. I will not keep the int16_t table, because that would just move the duplication.

In StoreFields I cast PeriodMonths(period) to int16_t. This is exact for 1, 2, 3, 6 and 12 and for the fallback. The node screen's int16_t billing_period goes into the float PeriodChoice and converts exactly too. The node entry file then includes the new header, and the settings header drops its declarations. Any other caller of those declarations probably needs the new include; that still needs a look. The BillingPeriodIsChosenByMonths test leaves the settings tests. It should be carried over against the shared functions: each month to its choice and back, 4 and 0 months giving choice 1, and choices 0 and 6 giving 1 month.